Cleaning up left-over backups beside a value file has to leave a symbolic link alone when the link happens to carry a backup's name. Under Wine, deleting such a link deletes the file it points to, so a cleanup before a save could destroy an unrelated user file. The link and the file it names should both survive the cleanup and the save that follows.

RemoveLeftOverBackups clears out files under the backup names for a target and keeps whatever may still be needed, as the WhatMayStillBeNeededStays test checks. A symbolic link under a backup's name is not a backup this program made, though, and the cleanup probably treats it like a plain file. Deleting the link is harmless on Windows, but under Wine the file it names goes with it. So before deleting a candidate, the cleanup should ask whether the name is a link to elsewhere, using something like IsLinkToElsewhere, and skip it if so. I won't resolve the link and reason about where it points: a link is simply not our backup. Refusing links outright is simpler and easier to trust.

The new test plants a.txt and user.txt and puts a link to user.txt under a.txt's backup name for the ended_ stamp. It then runs the cleanup and a ReplaceWholeFile on a.txt. Afterwards it checks that user.txt still holds kBackupBytes and that the backup name is still a link. It uses the MakeSymbolicLink helper from testing/symbolic_link.h.